Releasing a long chain of script values can overflow the stack. Examples are a million class instances each holding the previous one in a field, a million nested arrays, or a million property caches each storing the previous cache. Today, dropping the last link runs one nested destructor per link, so it crashes. This happens whether the script clears the variable itself or the engine is reset. Releasing such chains should finish normally, whatever their length, for instances, arrays and property cache objects alike, because a script that builds a long list should never bring down the host.

When the last reference to a class instance goes away, ClassInstance's destructor runs Class_Terminate if there is one. Its Leave guard then takes the instance off its owner's list. The fields are dropped only afterwards, when the member itself is destroyed. If a field holds the only reference to another instance, that instance's destructor runs inside this one, and so on down the chain. Each link costs a stack frame, so a chain of a million links can exhaust the stack. Arrays nested in arrays behave the same way, and property caches that hold earlier caches do too.

My plan is to call vb::releaseValues(inst.fields) in the Leave guard, after the owner forgets the instance. That release should move values whose count would reach zero onto a worklist and free them one after another, not recursively. The releasing has to happen after Class_Terminate, which may still read the fields. The same helper probably needs to be used by array teardown and by the property cache's storage. I still need to check those paths. Because the cache case goes through CreateObject("Vorlanelib.PropertyCache"), the test has to call RegisterVorlanelibClasses in initTestCase. I am choosing a worklist over a larger stack because any fixed stack limit can be beaten by a longer chain.

The test builds each chain a million links long and covers all three kinds. It checks two release paths. In the first, the script clears n, c and last itself, so the chain is freed during execution. In the second, sc.Reset() frees the chain along with the engine's variables. Both runs must report "ok". Class_Terminate on deep chains still needs a look: each terminate handler should still run once per instance.